Representing documents with many nested collections is slower than it should be. Each list, tuple, dict, set or pair sequence reserves exactly the room it needs on the shared entries stack. Once that stack is full, every further collection reallocates and copies all pending entries, so the cost grows with nesting and size. Growth should be amortized, with the produced output unchanged.

At present every site that is about to push entries calls `s.entries.reserve` with an exact target: current size plus n for sequences, plus 2n for dicts and pair lists, and `first + 3 * n` after `push_iterated` in `push_pairs`. `std::vector::reserve` allocates exactly what it is asked for. When the stack already holds entries from outer collections and the target is above capacity, each inner collection forces a new block and a copy of every `PyRef` below it. The geometric doubling that `push_back` would give on its own is lost, so a long run of small nested collections turns quadratic.

I plan to route all of these sites through one inline helper in the header, next to `RepresentState`. It reserves only when size plus `more` exceeds capacity, and then asks for at least twice the current capacity. I am keeping the reserve rather than dropping it, because a single reserve before a known-size loop still avoids several small regrowths. In `push_pairs`, the n iterated items are already on the stack before the 2n split halves go on, so `2 * n` more matches the old `first + 3 * n` total. `EntryMark` still pops by index, so a larger capacity does not change behaviour. This needs `<algorithm>` for `std::max`. Seeding small capacities when `represent_tree` builds the state, and in `drop_node_tree`'s stack, is a cheap related step. A test should check that deeply nested and wide inputs still produce identical YAML.